The main window is missing several things players expect. There are no pencil marks: no way to write candidate notes, clear or fill them, have them tidy themselves, or highlight the digit under study. Undo exists but redo does not. Closing the program loses the game in progress, with no way to pick it up next time. A hint lights cells once and explains nothing. After the givens are made editable or a game is saved half way, the hint and rating take the player's digits as the puzzle. And if the generator's thread cannot start, the player gets no message.

Today the window's state is the Board, the consistency array and the UndoData history. Rating and hints get their puzzle from problemDigits: the givens, or every digit when nothing is a given. That fails once the givens have been made editable or a half-finished game has been saved and read back, because the player's own entries get treated as the puzzle. To fix it I will remember the puzzle as it arrived in an optional m_puzzle. It is set when a problem is read, generated, derived, or saved from a board with no givens, and dropped when the whole board is cleared. problemDigits returns it first and only falls back to the old rule when it is empty.

Notes need their own per-cell store, a NoteArray beside the Board, plus a note-mode flag. In note mode a click toggles the selected tile's note, and the eraser clears that cell's notes. A cell that holds a digit keeps its notes but shows only the digit; SetNotes ignores cells outside 1..81, and the overlay decides what to draw. applyCellLook currently returns early when a hint look is set. It has to fall through instead, so that notes and the same-digit highlight can be drawn over whatever colour was chosen. Note changes must go through the history as single undo steps, which means the history needs a writer for undo and redo, a redo listener to enable the new Ctrl+Y item, and a change listener. The stored tidy and highlight options are shown on their check items while signals are blocked, so that loading the options does not write them straight back.

For the kept game I use a background writer. The change listener does not write immediately. It schedules a keep on a timer, so a command that touches many cells produces one write. When the program closes, whether through closeEvent or a log-out, the pending write has to be flushed and waited on. The destructor resets the writer after deleting the generation job, and the writer finishes whatever it was last handed. The resume item starts disabled. It is offered only when a game was found at start-up, and only until this session writes one of its own. m_lastKept prevents rewriting a game that has not changed. A write failure is reported once, not on every change.

Hints become a stored logic::Hint shown in stages. The first view gives only the technique and where to look. The player can then step through it, and finally apply it: eliminations come off the notes, and a placement behaves like a click with tidying, all recorded as one undo step. clearHint now also hides the panel and drops the hint. clearHintLooks only removes the cell looks, so the panel can stay open while moving between steps. The cellName helper in the commands file moves out with this work.

In generation, the job gets a launch function that tests can replace. generationFinished has to treat a cancel that was requested while the result was in transit as a cancel, and must report a launch failure with a message saying the board is unchanged, instead of quietly doing nothing.

Tests should cover the following: problemDigits returns the kept puzzle after the givens are edited; note toggles undo and redo as single steps; tidying removes notes in the cells a placed digit sees; applying a hint is one undo step; a failing launch leaves the board alone and shows the error; a late cancel discards the result; and a kept game round-trips through resume, with the offer withdrawn after the first change.